A zone wipe reads the list of characters in the target worlds before its transaction starts, and it settles which accounts to remove before then too. A character that is created or moved between worlds while the wipe runs can therefore be missed or wrongly deleted. An account can also be removed even though it now owns a character in a world that stays. The wipe should decide which characters and accounts to remove inside its transaction and keep that set stable until it commits. It should do this without holding the whole t_char table locked for the duration.

Right now deleteByZoneWorldIds calls charGuidsOfWorlds outside any transaction and only then begins the UndoableTransaction. It creates the id table only when there are more than kSliceSize characters. The account names come precomputed in request.accounts. Both snapshots can go stale before the deletes run. The report also counts guids.size(), not what was actually deleted.

I want a function in this file that reads the worlds' charguids inside the caller's transaction with a locking read, so those rows stay in the worlds until commit. The obvious approach is one SELECT … FOR UPDATE on zoneworldid IN (…). But if t_char has no index leading with zoneworldid, InnoDB locks every row it scans, which means the whole table for the whole wipe. So I first check information_schema.STATISTICS for an index with zoneworldid at SEQ_IN_INDEX 1. If there is one, I use the single locking read. If not, I do a plain read for candidates and then lock them by primary key in kSliceSize slices, re-checking the world condition so rows that have already moved away drop out. If the index probe query fails, the code treats that the same as no index and takes the slower sliced path.

The caller has to create the id table unconditionally, since the count is unknown before the transaction, then begin the transaction and lock. When nothing is found it rolls back. An empty world list should return early. Account collection moves into an after-locking hook that uses LOCK IN SHARE MODE, and the deleted count should come from outcome.characters. Tests should cover both the indexed and unindexed paths. They should also check that a character moved out between the candidate read and the lock is excluded, and that the candidate list is split into kSliceSize batches.